Reports need to run against a chosen season, which may not be the one the user currently has open. The report options already name a "Selected Season", but the season database client always answers with the globally open season. It reports whether a season is open, which season that is, and which database to use only from that global state. Report code that asks the client therefore reads or writes the wrong season, or fails with "no season open" when none is open. The client should honour a season set for the current run, and should fall back to the open season otherwise.

Today the season database client keeps a global database pointer, g_db, and a global name, g_season. IsSeasonOpen tests g_db, GetOpenSeasonName returns g_season, and GetDatabase returns g_db.get(). RequireDatabase throws CKorvexNoSeasonError when g_db is null. The write helpers Execute, DeleteStats, DeleteTeamStats and UpdateTeamStats bypass even that check: they dereference g_db directly inside KorvexWrite. Everything therefore points at whatever season the user opened last.

The report runner wants to print a "Selected Season" that may differ from the open one, or a season when none is open. The calls it makes, and the model and record code they reach, probably go through this client. The pressing need is a way to point the client at another season for the length of a run without touching g_db. Replacing g_db would close the user's open season and fire GKorvexRulesClient::SetOpenSeason. Passing a database through every report call is not practical either, given how many callers ask this client for the database. A separate binding is less intrusive. CKorvexSeasonBinding exposes CurrentSeason() and CurrentDatabase(), and the client consults it first. The report code sets it up and tears it down, and I still need to check that this happens around each run.

GetDatabase becomes the one place that decides. If CurrentSeason() is non-null, the bound database wins; otherwise it falls back to g_db.get(). IsSeasonOpen and RequireDatabase are then written in terms of GetDatabase, so they agree with it automatically. GetOpenSeasonName returns the bound name when there is one, and g_season otherwise. It returns a reference, so the binding must hand out a pointer to a string that lives as long as the binding does. I should check that CurrentSeason's lifetime covers that. I should also keep in mind that callers may hold the reference past the run.

Edge case: a binding with a season name but a null database. GetDatabase keys on the season, not the database. In that case it returns null rather than falling back to g_db, so IsSeasonOpen is false and RequireDatabase throws. That matters because a bound run should never quietly touch the user's open season. Also, CloseSeason still resets only the globals. Closing the open season during a bound run leaves the run working.

The write helpers switch from *g_db to RequireDatabase(). They then write to the bound season during a run. As a side effect, with no season open they throw CKorvexNoSeasonError rather than dereferencing null. I still need to confirm that KorvexWrite handles that exception the way it handles other failures. ReportUnreported takes its database as a parameter, so it needs no change. Any other function in this file that still reads g_db directly needs the same treatment, so I'll grep for it.

Tests should pin down several things. With nothing bound, IsSeasonOpen, GetOpenSeasonName and GetDatabase match the open season. While bound, all three report the bound season even when a different season, or none, is open. After the binding ends, they return to the open season. RequireDatabase throws when neither is present. A DeleteStats call during a bound run changes only the bound season's data. The report tests that open a fixture season, like the selected-matches test, exercise the binding indirectly.